The functions that pick and use the URL opener (CurrentUrlOpener, SetUrlOpener, OpenUrl) and the slot behind them are copied word for word into each platform's opener source. They should exist once, shared by every platform, so the copies cannot drift apart and a new platform needs only its own open().

Today each platform source (the ShellExecuteExW one and the xdg-open one) declares its own anonymous-namespace ServiceSlot<UrlOpener, DesktopUrlOpener> g_opener. Each also defines CurrentUrlOpener, SetUrlOpener and OpenUrl as thin forwards to that slot. Only DesktopUrlOpener::open really differs between platforms, so I am leaving just that method in the platform files. The slot and the three functions move into one platform-neutral source that every build compiles.

I am not moving them into a header. An anonymous-namespace slot in a header would give each translation unit its own copy, and then an opener set with SetUrlOpener would not be the one OpenUrl uses. The shared file needs only the declaration of DesktopUrlOpener for its default; the linker takes the platform's definition. The build setup for each platform still needs a look so the new source is included. A test should install a fake opener and check that OpenUrl reaches it, that SetUrlOpener returns the previous opener, and that restoring it works.